The failure messages for a Wii-Remote start ("Wii-Remote not found." and "Wii-Remote cannot open.") are written out only inside OpenSession, and the header comment repeats them by hand. Every program that starts a session should show the user exactly the same wording. The messages need to live in one shared place so they cannot drift apart.

Today OpenSession passes two string literals to Tell. It sends "Wii-Remote not found." when OpenHidHandle returns HID_NO_DEVICE, and "Wii-Remote cannot open." when ProbeRemote fails. The comment on the declaration copies both texts. Any program that wants to show or compare the same message has to copy the literal again, and the copies can drift. I will declare the two texts once in the header as constexpr const char* values, next to SessionStart. The header comment will then refer to them by name, and OpenSession will pass them to Tell.

A constant in the header, rather than a function or a lookup from SessionStart, keeps tellFailure's plain const char* signature. The wording and the order of steps do not change: the text is told first, then the probe thread stops and the device closes. Other programs that print these texts themselves probably need a look so they use the names. A test should pin down that tellFailure receives exactly the shared text in each of the two failure cases.